When a disk's directory is broken, the check that mounts it read-only names the offending files in a message that goes to the terminal. If a file name holds control bytes, such as an escape sequence or NULs, those bytes reach the terminal as they are. A file whose entry lists the same block twice is reported as sharing that block with itself, which is confusing. Separately, a newly created file can keep stale date stamps from whatever last used its directory slot. The message should stay printable and clear, and new files should carry their own stamps.

In Disk::Check, every fault names its entry through ShowFileName(NameOfEntry(...)). This happens in three places: the entry being checked, the earlier owner of a shared block, and the entry with a duplicate extent. Nothing filters the name's bytes. A crafted or damaged entry holding an ESC sequence or a BEL therefore ends up inside Problem(), and from there on the terminal. I want one helper used at all three places. It returns the shown name only when that name is non-empty and every character is above a space and below 0x7F. Otherwise it returns "Eintrag" followed by the entry number. I check the bytes after ShowFileName rather than in NameOfEntry, because the shown form is what actually gets printed. The number still lets someone find the entry. One side effect is probably acceptable: a name with an inner space also falls back to the number.

The block loop records owner[block] = i for the first entry that claims a block. When the same entry lists that block again, the branch for a foreign owner fires and reports "gehört zu A.DAT und zu A.DAT". I need a separate branch for owner[block] == i, placed before the kNone test, that says the entry names the block twice. That is a different fault, and the message should say so.

In Write, a freshly allocated entry is pushed into the index and marked changed, but its date stamps are never set. The slot may still hold a former file's stamps, or the E5h filler left by mkfs. So I call StampEntry(entryIndex, true, now) right there. The flag set to true is meant to stamp the entry as new, though I should confirm what StampEntry does with it.

The tests should pin down all of this. An entry whose block slot 17 repeats slot 16 should produce "A.DAT nennt Block 2 zweimal". An entry whose name is an escape sequence padded with NULs, and which shares A.DAT's block, should produce "gehört zu A.DAT und zu Eintrag 2". For every broken case, Problem() must contain no ESC and no BEL. The disk must still mount read-only, and Create must still refuse with ReadOnlyDisk.